When the program is set up to use a database server, the backup made on exit still copies the local database file. That file is not where the church's data lives, so the backup is stale or empty and useless for recovery. When velorina.ini names a server, the exit backup should be a database file written from the server's current data, so the church always keeps a copy it can open without the server. If the server cannot be read, the backup should fail with a clear reason. Setups without a server should keep working exactly as they do now.

Today makeExitBackup makes the private backup folder, then calls copyFileAndSync from store.databasePath() to a temporary file, mapping SourceUnreadable, DiskFull and NotWritable to failure messages. After that it runs inspectDatabase on the temporary copy, and only a sound copy replaces the old backup. With a server configured, this path copies a local file that does not hold the live data, so the backup silently protects nothing.

My plan is a helper that runs before the file copy and has three results. "Not a server case" falls through to the existing copy. "Done" continues to the inspection. "Failed with a reason" returns through fail. A std::optional<QString> fits this: nullopt means use the file copy, an empty string means written, and a non-empty string is the reason. This keeps the switch unchanged for the local case. Writing from the server into the same temporary path means the existing inspectDatabase check and the replacement step cover the server-written file too. I won't add a separate validation path for it.

The helper checks serverNamedInSettings(store.programFolder()) first, so the store is opened only when a server is actually named. It then calls AbreDB. If the store isn't open, that is a failure. The setting can name a server while the connection turns out not to be one; in that case I call releaseFile and fall back to the file copy. Otherwise I remove any leftover temporary file and call writeDatabaseFile with the connection, the temporary path and store.password(), taking the reason from the TransferOutcome when it isn't done. A DbError thrown during open or write becomes a message that includes error.description(). Whenever the helper gets past the open step and returns a reason, it calls abandonUnitOfWork so that no half-finished work is left behind. I still need to confirm that abandonUnitOfWork is harmless when nothing was started, and whether the store should be released on those paths.

The new headers are server_transfer, connection, database_transfer and db_error. Tests should pin down four cases. With no server in the settings, the plain file copy is still used. A reachable server produces a backup that passes inspection. An unreachable server fails with the "servidor não pôde ser lido" reason. A server setting over a non-server connection falls back to the file copy.